The per-form test descriptions say nothing about how a form's toolbar should look with large buttons. Tests cannot check that its spin edits take the right widths, or that the captions and spin edits get a larger font. Each form should be able to state these so the large-button layout is verified.

Right now TSpinRange holds only min, max and value. TFormTraits holds the name, the size, the spins and the clock-run settings. I want each spin to carry its small and large widths from the large-buttons table, measured at 96 dots per inch so the test can scale it to the screen. A width of 0 will mean the form leaves that width alone, so forms whose spins never resize need no data. For the font, one integer per form is enough: the large size as a per cent of the small size, defaulting to 150. Forms that differ override it. An integer percent avoids storing and comparing floats.

A test should check that, for every spin with a nonzero width, the edit's width matches the table value scaled from 96 dpi in each mode. It should also check that captions and spin edits grow by the stated percent. Rounding at odd dpi probably needs care. TFont32's Height sign convention is changing elsewhere, so how font sizes are compared still needs a look.